The benchmark file has its own private helper that builds a fresh game on a board from a set. That start position should be available from the shared benchmark board header, so other benchmark or calibration code can start the same games without copying the helper.

The header already provides SolverBoard, which fills a BoardGrid for a set and an index from SolverRandom. The benchmark file wraps that in StartOf. StartOf builds a SolverPosition from the board, set.SizeOption, set.BlockTypes, set.BlockTypes again cast to int16_t as the one-bombs left, and 0 points. It is file-local, so anything else that wants the same starting position has to write it again. I am moving it into the header as an inline function next to SolverBoard, with the same fields in the same order, and calling it SolverStart to match SolverBoard's naming. The header then needs game/FastGame.h, probably because that is where SolverPosition is declared.

In the benchmark file, StartOf goes away, and PlayTheSet, BM_TurnFast and BM_TurnByTheGame call the shared function. The work constants kWorkPerChild and kWorkPerSecond are being recalibrated at the same time, probably measured on these same start positions. A check should confirm that SolverStart gives the same position StartOf did for every index: the same board, BlockTypes one-bombs and zero score.